The graphics layer can only draw with the fixed-function pipeline. Scripts have no way to hand it compiled pixel or vertex shader bytecode, pick which shaders apply to later draws, or get rid of them again. We want shaders to work like other handle-backed resources. A script should be able to create one from bytecode, select it for drawing (or clear the selection), bind it to the device, and delete it. Deleting must leave no stale reference behind in either the selection or the device state cache. Without this, nothing beyond fixed-function rendering is possible.

The device tests already have a fixture that records device calls, and it exposes DeviceStateCache, StateFlags and ScreenState. The last test in the file relies on running last, because it lets the cached objects go with the device. So the shader test has to come before it. The shader code itself, with its handle type, the creation, selection and bind entry points and a global ShaderSelection, is what I am writing alongside. This test pins down its contract.

Testing needs real bytecode the device will accept, so I am hand-assembling tiny shaders rather than pulling in a compiler. There is a ps_2_0 "mov oC0, c0", a vs_2_0 that declares a position and moves it to oPos, and a second copy of the pixel shader with a constant-table comment right after the version token. That copy exercises the parsing I need for later constant setting. Creation should find the table inside the comment and record both the constant count and where the constant info array starts. In this layout the table header begins three DWORDs into the code and its constant-info offset is 28. The pointer should therefore land 40 bytes from the start of the code, with a count of 2. The plain shader must report no table at all.

Selection and binding are deliberately separate. Selecting records intent in ShaderSelection for the next PrepareDrawStates, and binding pushes the object through the state cache. That split lets draw preparation decide when to apply shaders, instead of every script call touching the device. The type check matters on both paths. Handing a vertex handle to SelectPixelShader or BindPixelShaderHandle has to fail with -1 and leave the current selection untouched. Selecting 0 is the way to clear a selection. Texture slot assignment needs bounds checks, with 16 and -1 both rejected, and probably a look at what valid range the sampler count implies.

Force-send mode is the subtle edge. Under StateFlags.forceSend the bind call should succeed, but it should not leave the cache thinking the shader is set. The next normal call has to actually reach the device. So the test checks that the cached pixel shader stays null after a forced bind. It also checks that a normal bind afterwards stores the very object the handle owns.

Deletion is where a dangling pointer would come from. When the handle being deleted is both selected and bound, it must clear ShaderSelection.pixelShader and null the cache entry before the object is released. Otherwise the next PrepareDrawStates would hand a freed shader to the device. I call PrepareDrawStates after the delete for exactly that reason. The other handles are then deleted and the type ended with EndHandleType(HANDLE_TYPE_SHADER), so later tests start clean.

Beyond this test, the new header has to be included here, and the handle registration function must return 0 on first registration. The test sets graphicsStarted and programmableShaders, because creation should presumably refuse without them. It resets programmableShaders at the end so the remaining tests, especially the final teardown, see the same flags as before.